Drawing barcode modules is spread out. Datamatrix and the 1D barcode each keep their own fast-path code that writes straight into bitmap pixels when the canvas is a raster one, plus their own band and pen handling. This duplicated logic is hard to keep pixel-identical to the Polygon output. I want one shared way to paint modules and bars that gives the same pixels on any canvas, so each symbology only describes its geometry.

Today the bitmap canvas exposes its pixels through `bitmap()` and `image()`, and `BoxFiller` hands a `TBitmap*` to callers like `TDatamatrix::drawModulesDirectly`. That function bounds-checks the symbol against the image itself, writes colours, and then sets pen and brush by hand to the last module's colour. `TBarcode1D` keeps an `FBand` vector and its own `setBarPen` and `drawBar` logic. So every symbology re-implements the raster shortcut and the promise that it matches what Polygon would draw.

I will move this into a shared module renderer. It needs the concrete `TBitmapCanvas` so it can call `axisRectangle` and use the pixels. For that I add a virtual `rasterCanvas()` to `TCanvas`. It returns null by default, and the bitmap canvas returns `this`. This beats downcasting from `bitmap()`, because that only gives a const bitmap and not the canvas's fill routine. Other canvases still get the real Polygon calls, in order. The comment on `axisRectangle` should name the module renderer now instead of BoxFiller.

Tests should pin down a few things. The pixels on a bitmap must be identical to per-module Polygon drawing, including at the image edges and with a PixelsDot above 1. The pen and brush state left after drawing must also stay as the last module leaves it.